Loading the appointment table should take fewer store round trips. Today it lists the months, then opens and queries each month separately and wraps every entry in its own key. I want every month and entry below "Appointments" read in one pass. The loaded results must not change: the same value-reading rules, the same handling of oddly spelt month names, and empty months still deleted afterwards.

At present, loadAll takes subkeyNames from the Appointments key. For each name it parses a year and month, calls openMonthForRead, and reads the month with subkeysWithValues. Each entry is then pushed into a fresh SettingsKey through adoptLoaded, so that Appointment::loadFrom can call readAppointment on it. That costs one query per month plus per-entry key handling. loadFrom also computes localTime only to check it, and schedule then computes it again.

I'll add a readAppointments on SettingsKey that returns all months in name order, with their entries flattened into one vector. Each month records its first index and count. adoptLoaded goes away. loadFrom takes the AppointmentValues directly, stores the computed time, and loading calls a new private scheduleAtTime, so the time is computed once.

Because openMonthForRead resolved a parsed name to the canonical "year_month" key, I map each name to its index and look up the canonical spelling. That way "2024_03" stands for "2024_3" when that month exists, and a name with no month in it stands for nothing. Before, a month reached under a second spelling was read again and every entry was dropped as a duplicate. I mark months as read and skip them instead. A month counts as empty when its stored count is 0.

The test has to pin that each entry gets only its own values, read by readAppointment's rules. That covers case-insensitive names, text cut at a NUL, wrong-typed values not read, a zero hour dropping the entry, and keys of other groups written in between not leaking in. It should also check that the entries of a month spelt otherwise are never loaded.